When an AWS call's answer is lost and the call is repeated, the repeat can be refused: "already exists" for a create, or "not found" for a delete. Today these are treated as someone else's object, or as failures. The tools should treat them as their own completed work. Reverts should then report correctly, and deletes should not fail.

This shared header holds small resource helpers such as nameTagSpecs and liveInstanceStates. The callers in other files each check a ServiceError's code on their own. In createOrAccept, an AlreadyExists code is logged as an alert and reported as reused. Deletes such as terminate_instances, release_address and the IAM profile deletes throw on NotFound. That is wrong when aws::ServiceError::afterLostAnswer() says an earlier attempt already did the work. I want one place that states this rule, instead of each call site mixing afterLostAnswer() with a code comparison in its own way.

So I'll add a predicate next to nameTagSpecs. It takes the error and the expected code, and it is true only when both the lost-answer flag is set and the code matches. Its own header include is needed. A first attempt refused with the same code must keep its ordinary handling, which is why the flag is required and the code alone is not enough. Tests should pin down three cases: a repeated delete that meets NotFound is silent; a first-attempt NotFound still throws; and a repeated create is reported as created, not reused.